A floating dock that is moved or resized by the program before its window is mapped can end up in the wrong place. While it is still unmapped, a window manager that frames it may report a different position. Qt takes that reported position and then sends it back as its own request on the next resize. The dock should stay where the program put it until it is shown.

At present the event filter treats only spontaneous Move and Resize events on floating docks as news from the server, and it passes them to CheckReportedPlace. Non-spontaneous ones, meaning Qt's own moves, are ignored entirely. When FollowServer runs for a dock whose window is not yet viewable, it only queues the window in m_Unmapped so that its place is asked again once it is shown. Meanwhile, whatever the framing manager reported has already been adopted as the dock's geometry. The trouble is that Qt then asks for that adopted place itself with its next resize, so the manager's guess becomes a real request.

I will record the program's own requests in a hash, m_Asked, keyed by dock. It is filled from non-spontaneous Move and Resize events on floating docks and cleared when the dock is destroyed, alongside the other lists. In the unmapped branch of FollowServer, if the recorded rect differs from the current geometry, I tell Qt the asked place through X11Window::TellPlace before queuing the window. I restore the earlier request rather than simply refusing the report, because by the time FollowServer runs the geometry has probably already changed. The new early break for non-floating docks keeps docked widgets out of the hash. One edge case is a TellPlace call that emits a non-spontaneous move; it should just re-record the same rect. A test should float a dock, set its geometry before mapping, feed a differing spontaneous move, and check that the geometry stays at the asked rect and that the next resize keeps it.